Procedure slots for styles, paragraphs and document hooks are read by casting the stored generic pointer to a signature that each file declares for itself. These local signatures can drift from the real procedures with no compiler error. Slot reads and writes should be type-checked against a single shared definition of each slot's signature.

In this file, AllBlank reads the char-info procedure by casting walk.cur_style->procs.slot[LM_STYLE_CHAR_INFO] to a CharInfoProc declared in the file's anonymous namespace. The same eight-argument typedef is repeated in the text reader, in the Windows glue in lmSameCaseLength, in the measuring code, and in CharClass in line building. Line building also casts hook and paragraph slots to its own function types. Nothing ties any of these to the procedures that get stored. If a signature changes, a stale copy keeps compiling and the mismatched call fails only at run time.

I am moving each slot's signature into one place, a new ProcSlots header. It gives typed accessors (StyleProc, ParProc, Hook) and matching setters (HookSlot, ParSlot) keyed by slot index, so each cast happens in one spot. A shared typedef alone would still leave every caller writing its own reinterpret_cast. Here I include the header, drop the local typedef, and use StyleProc<LM_STYLE_CHAR_INFO>. The null check stays: an empty slot still returns nullptr, so the fallback to comparing against u' ' is unchanged. lmBytesToUnicode needs its third parameter retyped to const font_info* so it matches its slot. A test should show AllBlank still treating a style with no char-info procedure as blank only for spaces.